Several GUI test suites each repeat the same start-up ritual. Each one builds a temporary root, points fake known folders into it, copies the shipped database into the common folder, constructs the Application, then shows and waits for the main window. The copies drift apart; one names the documents folder differently. The tests should share one way to stand up the shipped program, so the start-up steps are written and maintained in one place.

In the captions-fit test, initTestCase holds its own QTemporaryDir and FakePlatform. It sets FakeKnownFolders to common, documents and pictures under the root, copies QUORVEL_SHIPPED_DATABASE into common/Pellmarsh/Quorvel/Database/, makes the Application, shows mainWindow and waits for activation. The round-trip, calculation-picks and bad-input tests do the same thing, with small differences. The bad-input test uses "docs" instead of "documents". The round-trip test also creates the Projects folder. The bad-input test writes its own catalog files between installing the database and starting. So I am splitting setup into a shared helper that owns the root, the fake and the app, with installDatabase, start, mainWindow, databaseDir and projectsDir, where installDatabase and start return success so QVERIFY can check them.

This file's test bodies use fake and app directly. I keep them working by making those names references into the helper, which avoids rewriting every use. References are fine here because the helper is a member declared just before them, so it is built first. The test should still check that the pipe count is above zero and that no boxes appeared after start-up.